The distinct long-stamp generator stalls when many stamps are requested in one clock tick. It sleeps and retries up to 50 times, and if the clock still has not moved it returns a duplicate. Stamps should always come back strictly increasing, without waiting, even when the clock stands still or steps back.

Today DistinctGenerator::next makes a long stamp from the clock. If it equals m_last, it sleeps 1 ms and rereads, up to 50 times, and then gives up and returns the same value. Long stamps have a resolution of 1/10,000,000 of a day, about 8.64 ms, so even a moving clock needs several sleeps per stamp. A stalled clock, or one set back by the network, yields duplicates. That breaks cards saved within one tick.

I plan to keep m_last as an integer count of units since the epoch's midnight, day times scale plus fraction. next takes the max of now and m_last + 1 and formats it back. A fraction that rounds to a whole day is simply the next day's midnight in unit terms, so ordering holds across midnight. A burst runs ahead by one unit per stamp, and once the burst ends the clock catches up and stamps match make() again. The sleep hook goes away, so the constructor takes only a clock, and callers such as the batch-store test need updating. The make() formatting should be shared with next(). Tests should cover a still clock, a slow clock, a clock stepping backwards, a burst across midnight (strictly increasing, 10 characters, decodable), and return to make() after a burst.